Only the PDF path for the trip and cost register printouts lives in the report module. Printing the register of the main window's vehicle and month to the printer set-up and preview has no reusable, testable entry point there. That entry should skip the all-months selection, tell the user when no vehicle is chosen, and still store the last page number.

Today the report module offers DrukujRejestrDoPdf. It takes a SessionState and a MessagePort, writes a PDF and saves the listing through Zapisz. The interactive flow has no entry point here. That flow goes from the month check, through the numbering window and the preview, to storing the page number in TSUMA. A UI-free test cannot reach it. I want one function that takes the AppContext, the register kind and a parent widget. It returns at once when WybranyMiesiac is "13" or there is no DANE. It gathers the data with ZbierzDaneRejestru and shows "Nie wybrano pojazdu." when that yields nothing. It then prepares the listing and lays out the document.

The numbering window and the preview are modal and must not run in tests. So I pass them in as std::function callbacks, a Numerator and a Presenter. An empty presenter falls back to showReport. The header needs only forward declarations of QWidget, AppContext and Layout, plus <functional>. A cancelled numerator must stop before anything is saved. Zapisz must still run after the presenter returns, even if nothing was printed. Tests should pin down both of these, along with the "13" and no-vehicle exits.